Loading a game's catalogue does more work than it needs to and reports less than it could. When many records name the same picture, the picture file is read again for every record. A catalogue of many thousands of records is read and acted on in full. When a picture cannot be loaded, the message gives no reason. A catalogue path that is not a regular file is not refused in the way map files are. The loader should read each picture once and refuse oversized catalogues before loading any picture. Failure messages should say why, and the result should follow the project's shared file-result form.

Today `loadCatalogue` opens the catalogue with a `QFile` in its own scope. It refuses a file whose reported size is over `MaxCatalogueBytes` (16 MiB) and reads at most one byte past that limit. It then walks every record. For each record it resolves the picture path, calls `loadPicture`, and treats a null `QImage` as failure. The result carries a bare `ok` flag and a `failure` string. Nothing limits how many records there are, and nothing remembers a picture already loaded. Ten records naming `tree.bmp` mean ten resolutions and ten decodes. The picture failure message also cannot say why, because a null image has no reason attached.

The map file code is moving to a shared `readRegularFile` helper, which returns bytes or a reason. I want the catalogue to use that helper too. It removes the hand-rolled open, size check and read, and it brings in whatever checks that helper makes about what kind of file it is opening. I'll read up to `MaxCatalogueBytes + 1` bytes and refuse the file if more than `MaxCatalogueBytes` arrive. That catches a file that grows after its size was checked without trusting the size at all. I'll lower the limit to 1 MiB and add a limit of 4096 records. Both are checked before any picture is touched, so an absurd catalogue costs nothing beyond reading and splitting its text.

For reuse, the obvious fix is to cache by file name. But `resolvePicturePath` can probably map names that differ only in letter case to the same file, so a name cache alone would still read one file twice. I'll use two hashes instead. The first maps each name to its resolved path, so each name is resolved once. The second maps each path to the picture loader's result. A failed result is cached too, but that hardly matters because the first failure ends the load.

The loader's contract changes to return a `PictureReadResult`, which has `ok()`, `picture` and `reason`, so the failure message can append the reason. The result type becomes a status plus reason, in the project's shared file-result form. A small local `fail` helper sets both fields and returns, which flattens every early exit into one line.

The visible behaviour must stay the same otherwise. The file name goes into its slot before the picture is loaded, so a record whose picture fails still leaves its name in its slot and the slot's previous picture. Such a record gets no list entry. An index outside 0..255 stops the load and keeps earlier slots. An empty list is still a failure. On success the status is left at its default, which I expect to be `Loaded`; I need to confirm that in `FileResult`. Every caller that reads `result.ok` or `result.failure`, and every picture loader that returns a `QImage`, has to move to the new shapes. I still need to find and update those callers.

The tests need a case showing that each picture file is read once. It should use a catalogue that names one file under several slots, and a counting loader whose call count is asserted for that file. Existing data rows should pass unchanged: ordering, duplicate slots, rounding, out-of-range indices, missing pictures. It would also help to cover a catalogue over the byte limit, one over the record limit, and a catalogue path that is a folder. Each of these should fail without the picture loader ever being called.